Options pages report a failed save by returning a QString, where empty means success, and they fill that string through an out-parameter. Callers cannot easily tell success from an empty message. Every page's save should instead report success or a failure with its reason in one clear result.

Today TWebBrowsersPage::StorePage writes each browser slot into the configuration and collects the matching setting keys. It then calls SaveNow with a QString out-parameter, asks the run commands to refresh their browser actions, and returns that string. An empty string stands for success. That convention is spread across all option pages and mixes error text with the outcome. The save calls themselves, such as SaveNow, SavePrintSettings, SaveKeymap and SaveHighlighterSettings, probably now return a TResult<void>, so the pages should pass that on rather than convert it back to text.

I change the return type to TResult<void> here and in the header. I keep the result of SaveNow in a local so that UpdateBrowserActions still runs when the save fails. The in-memory browser values have already changed, so the actions should match them either way. Returning SaveNow directly would skip that refresh. The base class's virtual StorePage and the dialog code that reads the result probably need the same change, and I still have to check them. A test should confirm that a failed save comes back as a failure with its reason, and that the browser actions are refreshed even then.